A settings write on the C120 or C220B computes each word's checksum from the memory image read earlier. If that image's checksum does not hold, for example because a garbled read reply still passed its check, the write stores a checksum the mechanism will see as wrong. Its read-back then confirms it anyway. Such a write should be refused with a message telling the user to read the coin mechanism again.

Right now the write path checks a few things before it builds the map of words holding changed settings, and it gives up with a French error in `rep.error` when one fails. It never checks that `s.memory_image` is internally consistent. The checksum of each written word comes from that image, so if the image is wrong, the checksum byte we send is wrong for the mechanism too. The read-back compares what was written and still passes, so nothing notices the corruption. I'll call `checksum_holds(s.memory_image)` before any word is touched. If it fails, I return an error that gives the stored value at `kChecksumByte + 1` and the recomputed `checksum(s.memory_image)`. Recomputing and silently fixing the image isn't an option, because we can't know which byte is bad, so asking for a fresh read is the only sound choice.

For the test, cover both C120 and C220B. Use a clean read, and a read whose byte 62 has its top bit flipped afterward, which is the kind of garbling a PC stall causes. The clean case should write two words and verify one setting. The garbled case should write zero words and return a non-empty error. In both cases the sim mechanism's checksum must still hold at the end.